The hidraw watcher opens every newly arrived node to see whether it can be used yet. Opening another device's node can have side effects of its own. Only the receiver's nodes should be probed. Other devices' arrivals should be reported at once, without being opened.

Right now ReportArrivals walks pendingArrivals and calls platform.canOpen on every node. It reports the node once the open succeeds or once its grace deadline passes. That means every hidraw device that shows up gets opened, whoever it belongs to. For a device that isn't the receiver, the probe gains nothing, and the open itself may do something to that device.

I'll keep the receiver's ids in an atomic `wanted`, packed as vendor shifted left 16 OR product and set through SetWanted. In the loop I look up the node's ids in idsByNode and compare them with that value. I use an atomic rather than a lock because the watcher thread reads it while callers set it. A node that isn't ours is dispatched straight away. When `wanted` is still 0, no node counts as ours, so nothing gets probed.

For the receiver's own node, the grace-period check comes before the open. That way a node past its deadline is reported without one more open. canOpen becomes openError, which returns an errno, because the platform comment calls out EACCES when the udev rule has not granted access. The real platform and any fake platforms probably need updating to match.

Tests should cover these cases. A foreign node is reported immediately with zero opens. The receiver's node waits while openError returns EACCES and is reported once it returns 0. A node past its deadline is reported without being opened.